Whether the engine may replace audio already queued towards the listener is currently tied to whether the output has a clock. A clockless test output therefore cannot show those replacements. A stop that fades out also needs the output's confirmed heard position, not an estimate.

The sink interface today only offers hasClock(), and the engine's replaceQueuedSoon() and canRewriteQueue() use it to mean "queued audio can be replaced". That mixes two properties. The offline test sink has no clock, but it is a natural place to check replacements sample for sample. So I want the sink to declare this capability separately through replacesQueued(). It defaults to false, the Pulse sink returns true, and the offline sink takes it as a constructor option. The engine's checks then switch from hasClock() to replacesQueued(). A non-replacing offline sink should behave exactly as before. A test should pin down both modes and the exact frames replaced from replaceableFrom() onward.

For a stop that plays its fade out before the next file follows, the engine must know when the fade has really been heard. playedFrames() is only an estimate and can run ahead of a device that is held back. I add confirmedPlayedFrames(), which may wait for the output. Its default returns playedFrames(), which fits outputs where pulled frames are heard frames. Because it can block, it should be called sparingly and probably not from the render thread; that still needs a look in the wind-down code.